The trace of recent steps and the debugger's step-over and return checks each carry their own helper for reading a word without side effects, and both report 0 at the keyboard and control ports instead of what the CPU would really read there. The debugger should show the word a real read gives, never disturb the machine, and keep one shared definition.

This file's PlainWordAt works on any Machine, but it restates the ReadsMemory rule inline because ReadsMemory and IsRam only look at the global Mk. Run control has a second PlainWordAt built on ReadsMemory over Mk. Both return 0 wherever the address is not plain memory. That hides the key lines and the control port, so a trace word or a step-over decision at those addresses disagrees with what execution reads. I can't just call ReadCell, because reading the keyboard port rescans and stores into KeyIn, and an unmapped read clears ZeroCell.

So I give IsRam and ReadsMemory overloads that take a Machine, keeping the Mk forms as thin wrappers. A single PeekWord sits beside the out-of-line read path and mirrors it: memory as little-endian bytes, KeyScan(machine) computed rather than stored at KeyInAddress, CtrlPort at its address, 0 when unmapped. Both PlainWordAt copies go away, and this trace plus StepOver and CarefulStep call PeekWord. The ZeroCell comment also needs fixing, since no store goes through a read location now. Tests should pin that a peek at the key port matches a real read while KeyIn stays unchanged, and that the control port and unmapped space give the expected words.